Today the result of a cycle is only handed back to whoever calls Text1_Change or Command1_Click, and a failed file load or save leaves nothing behind but Label1's text. The window's state should itself record how the last cycle or file operation ended, so that any later reader can tell without holding onto a return value.

Text1_Change and Command1_Click return whatever RunCycle produces, and the WindowModel does not keep it. The file code (Failed and SaveExpressionFile) sets label1 to a message and reports failure only through its return value. That makes the outcome something only the immediate caller knows. Anything that later looks at the model, such as display code or a test that drives the window through several steps, has to guess from label1 or the title. I am moving the Outcome enum beside WindowModel and giving the model an outcome field that starts as NotRun. I am also widening that value's comment to mean "none yet", because that is now its initial state.

Each entry point keeps its return value and stores the same value into w.outcome through one assignment, so existing callers do not change. File failures set Failure next to the label1 message. A successful save probably leaves outcome untouched. Whether any other file path needs updating still needs a look. Tests should cover a fresh model reading NotRun, each trigger's stored value matching its returned value, and failed loads and saves storing Failure.